The PIN, role and PIN pad dialogs each spell out their own window style, and the PIN dialog's comment repeats what that style means. When one dialog changes how it sits on screen the others can drift. All dialogs of the same kind should share one style definition.

Right now PinDialog defaults its style to wxDEFAULT_DIALOG_STYLE | wxSTAY_ON_TOP in its own header. RoleDialog's header carries its own kRoleDialogStyle with the same flags, and PinPadDialog uses wxCAPTION | wxSTAY_ON_TOP. Nothing ties these together. A shared header of window styles fixes that. It would hold one style for windows that ask the user for an answer (PIN and role) and another for notice-only windows such as the PIN pad prompt. PinDialog then includes that header, takes kAnswerDialogStyle as its default, and drops the part of its comment that describes the style, since that description now belongs with the shared definition. I keep a named default rather than inlining flags again, because inlining is what let the copies drift.

The role and PIN pad headers move to the same header. The RoleDialog constant goes away, so anything else that names kRoleDialogStyle probably still needs a look. A test should check that PinDialog's default style equals the shared answer style. It should also check that the resulting dialog still stays on top and has no resize border, assuming the shared value keeps those flags.